Applying a settings file to an encoder from the desktop app does not vet the file the way the command-line tool does. A file that is cut short, carries control bytes in a text field, or is far too long should be refused in the app exactly as the command line refuses it. The message box should say the same thing, and nothing from the file should reach the encoder's record or its pending edits. Operators move between the two tools. A hostile or damaged file must not be half-taken in one and rejected in the other, or be explained in different words.

`ApplySettings` parses a settings document and takes only the sheet-editable fields into the record. It checks the result as a whole against the commit rules and leaves the record untouched on any broken rule. Its header sets a cap of 9999 bytes, `kMaxSettingsFileBytes`, described as the longest settings file taken. The file-level judgement (is it whole XML, are there control bytes, is it too long) is separate in spirit from the rule checks, and the command line has its own wording for these faults. I want both front ends to share one check. I put it in `SettingsFileFault` in SettingsFileCheck.h and have `ApplySettings` require a file to pass it first. The 9999 cap is really about documents an encoder sent, so I rename it `kMaxReceivedDocumentBytes` and reword its comment. The file limit is then no longer that constant, and the callers that used the old name still need checking.

On the GUI side I add a data-driven test in the edits suite rather than three near-identical functions. Each row starts from a real document: it selects and reads the first encoder and saves its settings with `SaveSettingsDocument`. It then damages that document. For "cut short" it truncates the document to 1000 bytes. For "control bytes" it replaces "Korvane One" with a name carrying \x01, \x02 and an escape sequence. For "too long" it replaces the name with 70000 spaces. Starting from a good document means each row exercises one fault and nothing else.

For the short rows the test first asserts that `SettingsFileFault` itself returns a message beginning with the expected text. That pins the GUI wording to the command-line wording, not to a string the GUI invents. The too-long row skips that direct assertion, guarded by `edit.size() < 1000`, and goes only through the app. The cut-short row's expected text ends at "(line " because the line number depends on where the truncation falls.

The test then writes the bytes to hostile.xml and scripts the file chooser. It triggers `ID_FILE_APPLY_SETTINGS` and expects exactly one box. The box must begin "The settings of hostile.xml were not applied to:" and contain the fault. It byte-compares the selected record with a copy taken before, the same way the neighbouring preset test does. It also checks that `PendingColumn(kFirst)` is 0, so that no partial edit is staged and nothing is left half-taken.